Printing a report only shows a wait cursor, with no sign of how far it has got. Long reports can look hung. Printing should show visible progress counted in pages, as copying, exporting, importing and restoring a backup now show theirs in records or MB.

In printReport, after the printer is set up, I set an override wait cursor, call renderReport, and restore the cursor. renderReport draws each page of document.pages in a loop but has no way to report progress, so the user sees only the cursor for however long the print takes. The copy, export/import and restore paths are moving to gui::BusyWork, which takes a parent, a title and a unit and hands out a common::Progress. I want printing on the same footing, not another hand-rolled cursor.

I give renderReport an optional const common::Progress& that defaults to empty, so other callers keep working. Inside, a common::ProgressCount over document.pages.size() steps once per finished page. In printReport I scope the BusyWork in its own block, so the busy display is gone before the warning box appears when printing fails. A test should check that the steps match the page count and that a defaulted progress still renders.